Pictures come in as plain RGBA byte arrays, four bytes a pixel, but there is no shared way to read one pixel out as a Color. A picture from outside may be short or truncated. Reading past its end should give transparent black, never out-of-range memory.

Color already has a 4-byte layout, and Color::rgba builds one from four channels. Every caller that walks an RGBA byte array has to index it by hand and check bounds itself. I want one constexpr helper in kv_core that takes a std::span<const std::uint8_t> and a pixel index. It returns Color::rgba of the four bytes, or a default Color when the pixel does not fit. I could reinterpret the bytes as Colors, since the layout allows it. A span of bytes is simpler, though, and works at compile time. The header now needs <span> and <cstddef>.

The bound has to be checked without overflow. Comparing index against rgba.size() / 4 avoids computing index * 4 until the index is known to be in range. It also drops a trailing partial pixel. The test should pin down whole pixels 0 and 1 of a ten-byte array. Pixel 2 holds only two bytes and should read as Color(). So should a huge index like size_t(-1), and so should an empty span.